The date span functions, date_year_span through date_second_span, don't build on every compiler we target. The span helper is a template that takes a double as a non-type template parameter, and some toolchains reject that outright, so the whole date-function table fails to compile there. We need these functions to build everywhere. Their results must not change: a year is still 365.25 days, a month is a twelfth of that, and each span is the absolute difference of the two dates scaled to the unit.

F_Span is templated on a double PerDay, meaning how many of the unit fit in one day. It returns the absolute difference of the two real arguments multiplied by that factor. The kDateFunctions table instantiates it with expressions such as 1.0 / 365.25 and 86400.0. A floating-point non-type template parameter is only accepted by newer language modes, and not every compiler supports it, which is why the build breaks on some of our targets.

Integers work as template arguments everywhere, so I'll pass the factor as a numerator and denominator and compute the double inside the function as a constexpr. I could turn each span into a plain function or pass the factor at runtime, but that means more code or changes the table's function-pointer shape. The rational form keeps a single template and a single table.

The values must stay bit-identical to what the old expressions produced. Since 365.25 equals 1461/4, the year factor becomes 4/1461 and the month factor 48/1461. Week stays 1/7, and day, hour, minute and second become 1, 24, 1440 and 86400 over 1. I believe a correctly rounded division of the two exact integers gives the same double as 1.0 / 365.25 and 12.0 / 365.25, because each computation rounds the exact rational value only once. The whole-number cases are exact anyway.

A test should call each span in both argument orders to check that the result is non-negative, and check the year and month results against the old constants for known date pairs. Ideally it compares those to the bit. I'll also leave a comment explaining why the factor is written as a fraction.